Two tests of ClipBlitRects in the bitmap utility suite each carry their own copy of the case struct, the same 5 x 4 source and 10 x 10 destination clipped to (2, 2) .. (7, 7), and the same checking loop. The copies have already drifted. The ordinary-cases test traces only the four corner inputs and not the size, so a failure there is harder to read than one in the int-limits test. I want one shared way to state and run clipping cases, with the fuller trace everywhere, so further case tables can be added without copying the loop again.

Right now ClipBlitRectsCases and ClipBlitRectsAtTheIntLimits each declare a local struct Case with the six inputs, the expected result flag and the six clipped outputs. Each makes a 32-bit 5 x 4 source and a 10 x 10 destination through the fixture's Make, sets the clip to 2, 2, 7, 7, and loops over the cases calling ClipBlitRects on copies of the inputs. The loops compare only whether the result is nonzero, then each clipped value. They differ in small ways. The first test builds its SCOPED_TRACE after the call and prints only sx, sy, dx, dy. The second builds it before the call and also prints w and h, and marks result const. That drift is the real problem: the same check has two slightly different forms.

I'll move the struct out of both tests to namespace scope as ClipCase. I'll also add a free helper that takes the fixture and a reference to a fixed-size array, with the array size as a template parameter, and holds the setup and the loop. Taking the array by reference lets me iterate it with a range-for without passing a separate count. Each test then keeps only its table, with the limits test's M and m, and one call. For the helper I'll use the second test's version of the loop: the trace comes before the call and names both corners and the size. The int-limit cases in particular differ mostly in w and h, so the size must be in the trace.

The helper has to call Make, and Make lives on the fixture. I could turn the helper into a member function of BitmapUtility, but then it is tied to that fixture's internals. A lambda inside each test would still repeat itself. A free function is simpler. To reach Make from outside the class, I'll change the fixture's protected section to public. It holds SetUp, TearDown and probably Make and the list of made bitmaps. Making them public is harmless in a test-only class in an anonymous namespace. TearDown still destroys whatever Make records, so bitmaps made through the helper are freed as before. The helper must come after Unpack and before the tests, and it must sit inside the same anonymous namespace.

Edge cases are mostly about keeping the tables exactly as they are. The rows don't change, only the element type name, so every expected value stays the same. That includes the INT_MIN and INT_MAX rows, where M and m are still defined locally in the limits test before the table. Results are still compared as a truth value, since ClipBlitRects only promises zero or nonzero. SCOPED_TRACE stays per row inside the loop, so a failing row still names its own inputs. The template deduces N from each table, and each test's table has its own size.

Nothing outside this file should need to change because of this. ClipBlitRects keeps its signature, and no other code probably depends on the fixture's access level. I should still check that BitmapUtilityOnX11 and other fixtures here don't rely on BitmapUtility being protected. A quick search for subclasses will settle that.

The tests pin down the same behaviour as before. Ordinary clipping covers left, inside, right, left-cut and bottom-right cases against both the source bounds and the destination clip. Clipping at the int limits must not overflow: ends are reported at INT_MAX, and widths shrink toward INT_MIN. After the change both tests should pass exactly as before. A failure in either should now print the full corner and size line, so the result is easier to read.